Saving files (usage counters, the page table CSV, exported lists) goes through QSaveFile with a QString path. That cannot name a destination that is not valid UTF-8. Each caller also repeats its own write, flush and commit checks. Every save should accept a byte path and keep the old file intact on any failure.

Today UsageCounters::save opens a QSaveFile on filePath(), writes the XML text and flushes. It cancels on a short write or a failed flush, because a full disk may only show at flush and commit() would otherwise swap in a truncated file. Then it commits. The page table CSV code repeats the same dance. The exporter is weaker: it never flushes before commit(). All three depend on QSaveFile's QString name, so a Latin-1 byte name cannot be expressed.

I'll route them all through one byte-path saveFile(path, data, &reason), backed by a SaveFile device. That device writes a sibling temp file, commits it to disk and only then renames it over the destination, keeping the errno reason. Here I encode filePath() with QFile::encodeName and log the reason it returns.

Tests should pin down three things. A file-size limit (EFBIG) must leave the old file untouched and no temp file beside it. A symlink destination must have its target replaced while the link stays. A missing folder must report ENOENT.